The verdict colours and the themes still need checks. Today the four judgement colours (over the limit, attention, slight attention, correct) differ mainly in hue. To a red-green colour-blind user, or in grey, they run together. The only readability check is for the "% WRI" bar, against a made-up dark grey and near-white pair rather than the dark and high-contrast themes the application offers. Under those themes, every text in every tab should stand out from its background by at least 4.5:1, and the judgement colours should be told apart by lightness. The bar must still look as it always did on the light theme.

The present test, `barrasLegibles`, walks all six verdicts, including `SinJuicio` and `NoJuzgable`. On white with black text it checks that `alfaLegible` leaves the bar at its full alpha of 120. Against a fixed dark grey (0x2b2b2b) with 0xf0f0f0 text, it checks that the number stays at 4.5:1. It also checks that the light amber bar gets a lower alpha there. None of this touches a real palette. It says nothing about the windows as they are painted, and nothing about whether the four judgements can be told apart.

The colour-blind problem comes from the colours themselves: a red, an orange, an amber and a green of similar lightness. I am moving them to a ramp that runs from dark to light. Dark red is over the limit, then orange, then green, then light amber. The test should pin down the property, not the hex values. Every pair of the four judgements must reach at least 1.4:1 in contrast, since the contrast ratio is a lightness measure and ignores hue. I limit this to the four real judgements. `SinJuicio` and `NoJuzgable` are not part of the ramp, so they drop out of the light-palette check as well. On white with black text, each of the four must still keep alpha 120, so the light look stays as before.

For the themes, I want the real dark and high-contrast palettes, which `temas::paletaOscura()` and `temas::paletaContraste()` supply. I could keep comparing against hand-picked greys, but those say nothing about the real palettes. So for each palette I install it with `QApplication::setPalette` and check it in three layers. First comes the palette itself. For the pairs a text is drawn in and on (WindowText on Window, Text on Base and AlternateBase, ButtonText on Button, HighlightedText on Highlight, ToolTipText on ToolTipBase, PlaceholderText and Link on Base), I check both the Active and the Disabled groups. Disabled text is usually dimmed, and that is where a dark theme tends to fall under 4.5. Second, the bar: mixing each judgement colour into Base at the alpha `alfaLegible` picks must leave the palette's Text at 4.5:1 or more.

Third, and most telling, are the widgets as painted. A `pocoContraste` helper walks the visible children of a window and compares each widget's foreground role against its background role in its own palette. It reports any pair under 4.5, naming the class and object name so a failure says where to look. Hidden widgets are skipped with `isVisibleTo`, because they are not painted. To reach every widget, I build an `Escena(0)` and switch `tbs_fichas` through each tab in turn. Widgets that set their own palette, or colours inherited from a stylesheet, are what this catches and the palette check alone would not. Whether a stylesheet colour shows up in `palette()` at all still needs a look.

Setting the application palette is global, so I save the light one first and put it back at the end. That keeps the other tests in the class seeing the palette they expect.

The bar's alpha on a dark Base may again come out lower than 120. I no longer assert that for one specific colour, because with the new ramp it is not a property worth fixing in place. Only the readability result matters.